The new test-only signal cases leave the process-wide "termination requested" mark set. Later tests in the same run inherit it and behave as if the game had been asked to end. Each test should start with no termination pending, so that results do not depend on test order.

The test main currently sets up the application, points the settings store at a temporary directory, and runs all the tests. Nothing clears termination state between tests. The termination code now keeps a plain global flag: the pipe reader sets it, and it is exposed through terminationRequested and setTerminationRequested. Tests that drive a Signal exit, directly or through the pipe, leave that flag true. The flag is a module-level global, so it outlives each fixture.

Some individual tests already call setTerminationRequested(false) in their own loops, but relying on every fixture to do that is fragile. I'll reset it in one place instead, with a googletest event listener whose OnTestStart clears the flag. I append it after InitGoogleTest so every test, whatever its fixture, begins clean. A check worth having is that a test run after a signal test sees terminationRequested() false. Running those tests in shuffled order should pin that down.